Every format fuzz target repeats the same setup: pixel limit, memory stream, abort flag, progress record. Copies drift, and a fix to one target misses the rest. I want the WBMP target, and the others, to share one common run setup so behaviour stays uniform and new targets stay short.

Today the WBMP target sets TPicBitmap's pixel limit to 1 << 24 itself. It builds a MemoryInStream over the fuzzer bytes, wires a local aborting flag into a ProgressRecord, and calls readWbmpStream with keepOriginal-style false. The PNM target does the same, plus a native/non-native loop. The pattern is copied per target, which is where drift starts. I'll move it into a shared header exposing a single-read helper, which takes the reader as a function pointer matching the common signature, and a both-ways helper for readers that honour NativePixelFormat. WBMP only needs the single read, with its own bmp and params.

The helper returns whether aborting stayed false. WBMP ignores that for now. The point to keep is that the pixel limit is still applied before every read. I also need to check that readWbmpStream's signature matches the shared pointer type exactly, or it won't convert. The target's behaviour should stay the same, so the existing corpus should still run cleanly.